Several test fixtures each repeat the same setup to point the folder table at fake data folders. They reset the folder table, set a registry root, and write COMMONAPPDATADIR and USERAPPDATADIR under "Environment Params". Teardown undoes the same steps by hand. The copies have already drifted in form. Fixtures should state only which folder values they need and leave setup and cleanup to shared support code, so the tests agree.

Today the upload fixture calls TypesDll::internal::ResetFolderTable and then Registry::setRegistryRoot(kRoot). It loops over two name/value pairs, writing each with Registry::WriteString under kRoot plus "Environment Params" inside BOOST_REQUIRE. Its destructor resets the folder table and clears the root to an empty string. The files, daily, recording, reply-cache, Python handler and diagnostics fixtures repeat this, each in a slightly different shape: ternaries, pair lists, single writes, a hard-coded params string. I want one support header, support/FolderValues.h, with UseFolderValues(root, pairs), ForgetFolderValues(), and a SetFolderValue(root, name, value) for the reply-cache fixture, which adds USERAPPDATADIR conditionally.

The helpers must keep the old order: reset the table before setting the root and writing values, and keep the BOOST_REQUIRE on each write so a failed write still stops the test. Teardown must clear the root and reset the table, so no cached folder leaks into the next test. The upload fixture keeps its own order around the clock and upload-settings resets; only the folder part moves. No new test is needed. The existing fixtures passing unchanged is the check, and the suites that build each fixture should still pass after it moves to the helper.